The ReaderLogic constructor's member-initializer list, like the OnLinkReply call in PostLinkReply, is packed into long lines that overrun the project's line-length limit and are awkward to scan. Reflow them to fit, keeping behaviour exactly as it is.

The ReaderLogic constructor currently initializes m_pLink, m_view and m_sequence on one line and m_lastForm on the next. That first line runs past the column limit the rest of the code keeps to. The same problem shows up in PostLinkReply, where the OnLinkReply call with its size cast and the nullptr-or-data ternary sits on one overlong line. I want to break these lines where a formatter would: after m_view(view) in the initializer list, and after the first argument in the call. The ternary then lines up under its opening parenthesis.

The initializer order stays the same, so member construction order and the dependency of m_sequence on *m_pLink and *this stay as they are. No tokens change, only whitespace, so the compiled output is identical. The existing build and tests are enough here. No new test has anything to pin down beyond checking that the code still compiles cleanly.